The button pictures (open, up, down, and the stock cancel and "all" ones) and the program's window icon are loaded as PNG through Qt's image reader. Where that decoding path is unavailable, the buttons and window come up without pictures and nothing reports it. Every button and the window icon should always show its picture, at its proper size and colours, with transparent corners.

Right now resourcePicture builds a QImageReader for the given path, forces the "png" format with autodetection off, and wraps whatever read() returns in a QPixmap. If the PNG decoder is missing or fails in a given Qt build, read() probably just yields a null image, and every icon built from it is silently empty. That affects the custom buttons in the main form, the bkCancel and bkAll stock icons in TBitBtn, and programIcon's fallback. I want the pictures to need no image decoder at all. So I'll store them as raw RGBA: a little-endian 16-bit width and height, then width×height×4 bytes. Reading goes through QResource::uncompressedData, which also works if the resource is compressed.

The checks: fewer than 4 bytes, or a size that isn't exactly 4 plus width×height×4, return an empty pixmap instead of reading past the end. The QImage must be copied, because it only borrows the bytes, which are freed when the function returns. Every ":/….png" path becomes ".rgba", both in this form and in the other callers. The resource list and the files themselves probably need converting too. Tests should check each button's icon size, its only available size, transparent corners, and a known middle pixel in the normal and disabled looks, so swapped rows or channels show up. They should also check the window icon.